Creating a named file mapping can sweep stale shared-memory objects while another process is creating its own. The sweep is not serialised with creation, so a brand-new object can look stale and be removed. Creation and cleanup must never overlap across processes.

Today CreateFileMappingW calls sweepIfDue before it constructs the RuntimeLock on kLockFile. sweepLocked walks /dev/shm for entries with the "corv-<euid>-" prefix, so it can run while another process sits inside its own locked section, between its shm_open with O_CREAT | O_EXCL and whatever follows. A sweep in that window can unlink an object the other side is still setting up. Another process's mutex does not help, because g_sweepMutex only covers threads in this one.

The fix is to take the lock first and only then call sweepIfDue. That puts cleanup under the same cross-process lock as creation. I considered taking a second lock just for the sweep, but the lock creation already holds is the one that has to exclude it. RuntimeLock now waits only up to its timeout, and ok() may be false. In that case the sweep still runs unlocked, so I note on sweepLocked that it is called with the lock held or after failing to get it. Whether an unlocked sweep is acceptable there still needs a look. A test should run concurrent creators while a sweep is due and check that no fresh mapping vanishes. It should also hold the lock elsewhere and check that creation still finishes once the timeout passes.